When an empty table is opened in the result grid, its columns are fitted to the titles alone. If rows are then written into it (by an import, say) and the table is read again or shown anew, the columns should widen to fit the new values, as they would on first opening. Today they often stay narrow, cutting off the values, just because the grid's layout was recorded in the meantime, for instance when focus left the grid or the interface state was saved. Only widths or an order the user actually chose should be kept.

Today `rowsChanged` refits the data columns only when the first page now shows more rows than `fittedRows_` and `remembersLayout()` is false. `remembersLayout()` just asks whether `resultsetDimensions_` holds an entry for the shown result's description. `load()` also restores whatever is in that hash. But `store()` is the only way anything gets into the hash, and it probably runs on more than user actions: a restoration write through `encodeInferfaceState` or a focus change through `resultsetWillBeOrderedOut` probably record the layout too. So a merely fitted layout, recorded for an empty table, is treated as the user's. The refit is blocked, and showing the table anew restores the narrow widths.

I want the "recorded" and "chosen by the user" questions kept apart rather than making those other callers stop storing. The recording still serves restoration, so I'm not removing it. I'll add a `QSet<QString> userLayouts_` of descriptions whose columns the user moved or resized. A new `storeUserLayout()` adds the shown description and then calls `store()`. `columnMoved` and `columnResized` call it instead of `store()`. `remembersLayout()` becomes `userLaidOut()`, which checks the set. `rowsChanged` and `load()` both gate on it, so a recorded but never-touched layout is not restored and fitting stays in charge. The description lookup is repeated in several places, so I'll pull it into `shownDescription()`.

There are some edge cases. A null description records nothing and counts as not laid out, so `storeUserLayout` returns early. The rejected move of the row-number column still returns before storing, so it won't mark anything. In `columnResized`, a resize clamped up to the minimum is still the user's doing, so it stays marked. The clamp itself runs under `Arranging`, which probably keeps programmatic changes from reaching these handlers, and that's worth confirming. The header comment describing the class needs rewording to match: the layout is recorded for restoration, but widths keep fitting the rows shown until the user moves or resizes a column.

A test should create an empty table and show it, then check that the columns are narrower than a long place name and a timestamp. Meanwhile it should do nothing, or a restoration write, or a focus change, or a user resize. Then another connection inserts rows, and the table is read again either in place via `tableRowsChanged` or by showing another query and coming back. It should assert that the columns widen in every case except the user resize, where the width of 120 stays.